With older tshark (4.0), two things break in the radio/NAS decoding setup. First, the PDCP UE key rows are passed to tshark without being marked as preferences, so tshark reads them as a display filter. Second, the NAS null-decipher probe asks for NAS cipher fields by their newer hyphenated names, which 4.0 spells with underscores, so the probe fails. Both should work on whichever tshark is installed.

In `pdcp_with_keys`, each UE key row goes into `rows` as a bare `uat:...` string. Every other preference reaches tshark behind an `-o`, so a bare row is taken as a display filter and the keys never load. I push an `-o` before each row so that every row is its own preference. A test should check that each `uat:` entry is preceded by `-o`.

`decide_null_decipher` hardcodes `nas-5gs.mm.nas_sec_algo_enc` and `nas-eps.emm.toc`. tshark 4.0 names those fields `nas_5gs.` and `nas_eps.`, so `run_tshark_field_probe` gets an unknown field, the probe fails, and `classify_nas_cipher_lines` works from empty lines. I could try both spellings in turn, but that means two tshark runs per probe, and a failure can't be told apart from an empty result. Asking the field registry once for the installed tshark's spelling is cleaner. I get both names from `nas_cipher_fields()`, which caches per tshark program and falls back to the newer spelling when the registry can't be loaded. The protocol pre-check above still matches `nas-5gs`/`nas_eps` variants as before. The cipher-verification advice needs the same spelling for its check field and its `extract_fields` protocol filter. The `-o nas-5gs.null_decipher` hint text is probably worth a later look for 4.0 too.